Opening a video decodes its first picture just to learn whether and how it is interlaced. For AVI files nothing else is decoded at open, so this costs time. Interlacing should be known on open without that decode, and should clear when the video closes.

Today `FrameSource::Ouvrir` looks up the first picture with `ImageDe(StartFrame)`, fetches it with `Decodee` and reads `interlaced_frame` and `top_field_first` into the `entrelacement_` member. The time-stamped reader has already decoded that picture, but the AVI reader has not, so this forces a decode on the AVI path. I will have each reader report interlacing in the values it fills at open. The AVI reader takes it from the stream header's `field_order`. TT and BT mean the top field comes first, BB and TB mean the bottom field comes first, and anything else means not interlaced. The time-stamped reader probably fills it from the picture it already decoded. That still needs a look, and so does the fact that it now reads the value from `ValeursLecteur`.

`FrameSource::Entrelace()` then reads the value from the reader, and returns Aucun when no reader is open. That lets me drop the member and its reset in `Fermer`. `Champ` must call `Entrelace()` too, or it will keep reading the removed member. `FixerChamps` already goes through `Entrelace()`. Tests should check that an AVI whose header says TT gives HautDAbord and a progressive one gives Aucun. They should also check that a closed source reports Aucun, and that the `Champ` parity flips with field order.